If I turn on reading of subfolders and press save or copy before that read has finished, the output should hold the whole tree: every file of the folder and of the folders below it. A list taken mid-read is silently incomplete, and the user has no way to tell. The window's tests also need a single, shared way to wait until the window has finished reading. That way should cover the folder's own files as well as the folders below. Without it, each test waits in its own partial way, and tests break as more reading moves off the event loop.

This test file has its own `walkEnds` helper. It turns the event loop with `QTest::qWaitFor` for up to 5000 ms, until `readingFolders()` is false. Every step that triggers a read calls it: choosing an action, applying a mask, opening with subfolders configured, stopping a walk. That wait covers only the walk through the folders below. The window also exposes `readingFiles()`, so the folder's own listing probably lands asynchronously too. A test that waits only on folders could then compare `listingLines()` before the top-level files have arrived.

I'd rather not patch `walkEnds` here and copy the same fix into every other window test. Instead I'm putting one `idle(TForm1&)` in the shared test support, with the same 5000 ms bound, that waits until neither read is under way. This file then drops its local helper and calls `idle` everywhere it called `walkEnds`. `World::open()` will wait for the first reads and throw if they don't end. A separate `openReading()` is kept for tests that need the window mid-read. `applyMask` will call `idle` itself. Tests in other files that click a folder, a checkbox, a preset or press Return gain an explicit `QVERIFY(idle(...))`. The measurement harness gets a matching `untilRead` so its timings include the read rather than stopping at the first settle.

In this file, the check that the label reads "読込中 3" right after choosing ScanSubfolders still holds. `open()` has already waited for the first read, and the new walk is only just starting when the label is checked. The cancellation test keeps its sleep, `stop()`, `idle` and short `qWait`. Its point is that a result already sitting in the event queue must not land after the stop. Waiting on both flags doesn't change that.

The behaviour to pin down is saving and copying during a walk. Today they could act on whatever part of the tree has arrived so far. The window has to wait for the walk before composing output; the details of that wait are for the window code. The new test writes `list/sub/c.txt`, opens, and chooses ScanSubfolders. It asserts `readingFolders()` is still true, so the test really exercises the mid-walk case rather than passing because the walk already ended. It then saves and compares the file against the whole listing: a, b, 日本, then c, with CRLF line ends. Toggling ScanSubfolders off and on restarts the walk. After asserting it is running again, `Copy1Click()` must put the same whole text on the clipboard.

One edge is a walk so fast it finishes before the assertion. The `readingFolders()` checks make that visible as a failure instead of a false pass. Copy is invoked through `Copy1Click` directly. Save goes through the button with a scripted dialog answer. Save and copy reach the output through different paths, so each one is tested on its own.

`save` has to stop taking `PosixWindowWorld` only and become a template over `World<FS>`. That way any scripted file system can use it. The new `<QTest>` and `<stdexcept>` includes in the support header follow from `idle` and the throw in `open()`.